The purchase dialog's quantity box decides on its own, inside the Qt layer, whether the typed text is a valid count. The core number-reading code cannot give that answer, and the only tests of the rule go through the dialog. The exact rule should be readable from the core and tested there without any UI. The whole text must be one to ten decimal digits and no more than the top of the unsigned 32-bit range. Anything else is refused. That way other boxes can share the same rule.

Today PurchaseDetailDialog::ReadQuantity trims the QString and rejects it if it is empty or longer than 10 characters. It then walks each QChar, rejects anything outside '0'..'9', builds a 64-bit value, and rejects it if it is above the uint32 maximum. All of this is tied to QString, so the core cannot reuse it. The core already has TextToCount, but that one reads a leading prefix and clamps at the top of the range. It has the wrong meaning for a box where nothing else may be typed.

I'm moving the strict rule into the core beside TextToCount as a function over std::string_view that returns std::optional<std::uint32_t>. The dialog keeps only the trimming, which also handles Unicode blanks, and passes the rest to the core. A non-ASCII digit such as U+0661 becomes non-ASCII bytes after toStdString, so the core still refuses it. On refusal the dialog must leave nQuantity untouched, and its test should check that. The dialog test then shrinks to the blank-handling cases.

The core test has to pin the edges exactly. Ten digits is the cap, and leading zeros count toward it, so "0000000001" is accepted and "00000000001" is not. 4294967295 is accepted, while 4294967296 and 9999999999 are refused. Empty text is refused. The core does not trim, so leading or trailing spaces are refused, and so are signs, decimal points including a trailing one, suffixes, exponents, hex and group separators.